The batch tool and the window both load study files and observer records, but each enters what it reads in its own way. Nothing guarantees that `--study` or `--data` on the command line enters a file exactly as opening the same file in the window does. If the two drift apart, a batch run could silently disagree with what a user sees after opening the file. I want both paths held to the same sequence of user actions, and a test that catches any divergence.

Today the window's OpenStudy and OpenObserverData type boxes one by one through Type and then call PriorsArrayWorks inside guards. Batch has its own ChangeSettings and EnterData, which type into MemoryFields through UserActions. These are two hand-written sequences for what should be one behaviour: restore the test, then the settings boxes, then the main window's boxes, then rebuild the data. That is why they can drift apart unnoticed.

The code already points toward describing the input as data, a list of user steps, rather than as calls. So I am making the file readers produce steps (StudySteps, ObserverSteps), having the window perform them one at a time with each step guarded on its own, and having batch build its steps with CommandLineSteps from the parsed options. Once both sides produce the same kind of value, I can compare them directly instead of running both and diffing outcomes. Since --data and --study are folded into BatchOptions, CommandLineSteps should give exactly the steps the window would take for the same file.

This test file needs a test that saves a study through the batch tool with --save-study and writes an observer records file. It then reads both with the window's readers and checks that the steps parsed from `--study` and from `--data` equal StudySteps and ObserverSteps on what was read. It should assert that parsing succeeds rather than crash on a usage error, returning an empty list in that case. Reading must also succeed before I use std::get. The new headers for options, steps, the file readers and the step printing (for readable failures) need including.